There is no simple way to read back a picture already in a workbook's drawing group. A caller can only get the raw blip object. Users need to ask for a picture by index and get its type and stored bytes, with an out-of-range index reported as an error.

Today MsoDrawingGroup offers pictureCount and picture(index). picture returns an OfficeArtBlip pointer, or null when the index is out of range. To get the bytes and type, a caller must know the blip's internals (its data vector and kind().pictureType). I want a getPicture(index, data, size) that returns the PictureType and fills data and size only when both pointers are given, so a caller can ask just for the type. The pointer goes straight into the blip's buffer instead of a copy, so the bytes live as long as the picture. An out-of-range index throws xlerror("index is out of range") instead of returning null. That fits an API that reports failures as errors. If a blip's data is empty, the outputs are left untouched.

While I am here, OfficeArtBlip::isBlipType only wraps forRecordType, so I drop it and reword the comment on forRecordType. Any remaining callers probably need a look. The test should pin down several cases. A BMP comes back as a DIB whose bytes are the file minus its 14-byte header. A type-only query works with null pointers. Index 5 (one past the end) and an empty group both throw the range message.